The simulated GPIB instruments have no status byte, serial poll, SRQ or device clear. A test bench cannot wait for a service request, poll an instrument, or clear its output queue the way real hardware allows. The simulator should model these bus-level behaviours: a service request is reported once per poll and re-arms when the condition clears. Device clear should drop unread replies but keep settings and errors.

The base class today only takes a write, runs execute, and serves queued replies from replies_ in pieces of up to maxLength. It has no idea of a status byte. I give it a virtual statusByte, which by default sets the message-available bit when a reply waits, so instruments like the SMU can override it with their SCPI status model. Then serialPoll, requestingService and deviceClear sit on top. The subtle part is bit 6. A real poll reports a new request once, and SRQ drops after the poll even though the summary condition still holds. So I keep a serviceAcknowledged_ flag that the poll sets. It clears only when the service bit is actually low, and I settle it after every write, after a read that fully consumes a reply, after a clear, and before answering requestingService. That way a request that lapses and returns counts as new.

A partial read leaves the reply in place, so settling there would be pointless. serialPoll rebuilds the byte from statusByte with bit 6 replaced by whether the request is new. A test should check three things: a second poll reports bit 6 clear while the condition persists; reading the reply re-arms it; and a poll result always fits in a byte. The fuzzer will check that byte bound too.